Three end-to-end test fixtures for the demo's archive grid each carry their own copy of the same machinery. Each has a helper that pulls the archive out of the demo's state, a probe that works out where the grid's pixel (0, 0) sits in the window, and a way to move the pointer and wait until the grid reports it at a given grid pixel. The copies have drifted apart in small ways. I want one shared version that all the archive tests use, so their behaviour stays consistent and fixes land in one place.

In the header-click test the fixture's SetUp reads the grid's rectangle and moves the pointer to 60, 60 inside it. It waits until the archive's MouseAt has an x above 0, then subtracts that from the probe to get m_Origin. SeenAt then moves to m_Origin plus a grid point and waits until MouseAt equals that point. The other two fixtures do the same thing with their own names and conditions. One builds a PointerSeen with a predicate and accepts x >= 0 for the probe. The other folds both cases into Point by checking m_Origin.isNull(). That last check probably breaks if the origin really is window (0, 0), and the strict x > 0 here would reject a grid that reports column 0. Three wait conditions for one fact is the real problem.

I move the probe into the shared fixture as FindGridOrigin, along with SeenAt and m_Origin, and move the small Archive accessor next to RectOf in the shared header and source. This fixture's local Archive, SeenAt and m_Origin then go away, and SetUp just calls FindGridOrigin. The other fixture's InRow switches to SeenAt(grid), and the third's Point becomes SeenAt(Where - m_Origin). I keep Point as a thin wrapper so its many callers in window pixels need no change. I don't fold it into SeenAt, because the callers think in different coordinates.

No new test is needed. The existing header-click, row and column tests must still pass unchanged. That pins down that the shared origin probe and wait match what each fixture relied on.